On Linux, the desktop app never starts its browser bridge, so the browser integration cannot connect. The bridge should come up when the desktop app runs. Only the instance that keeps running should start it. A second launch exits early and should not start one.

In runDesktop, the code builds the app into `built`, enforces a single instance, and then prepares the panel windows. There is probably a bridge object on `built` called browserBridge, declared in platform/linux/BrowserBridgeServer.h. Nothing calls start on it, so the server never listens. I'll include that header and call start. It can be null, perhaps when the bridge is disabled or unavailable, so the call goes behind a null check.

Placement matters. If I start it before the single-instance check, a second launch would bind or compete for the same endpoint and then return 0, which could disrupt the running instance. So I'll start it right after enforceSingleInstance returns false and before preparePanelWindows.

Tests should pin down three things. Exactly one running instance starts the bridge. A duplicate launch never starts it. A null bridge is skipped without a crash.

I still need to check whether anything has to stop the bridge on shutdown, or whether its destructor handles that.